Invocations a client sends together reach an object one at a time, so a remote-backed object has no chance to fetch everything they need in a single round trip. The RPC stream reader should let the server look at the complete frames already buffered behind the current one, without consuming them. Incomplete or malformed frames must still be reported as errors when they are reached.

Today FrameReader::next() scans from begin_ and hands back exactly one complete frame. Nothing can see what else is already in buffer_, so the dispatcher cannot notice a run of invocations of the same member on the same object. I want a const following(most) that walks the rest of the buffer with a copy of scanner_. It resets that copy before each frame so the real scanner's partial state is not disturbed, and it stops at the first incomplete frame. If the scan throws RpcError on a broken byte, I swallow it and return what was found before it, because next() raises that error when it reaches the frame. I also cap the look at a fixed window of bytes. Otherwise a large frame still arriving would be scanned again each time a frame ahead of it is dispatched, and batched lookups are small anyway.

The test should check several things. After taking the first frame, following() lists the single complete frame that comes next and nothing more. That list is empty once only a partial frame remains. In a stream with 0xc1, only the frame before it is offered, and the later next() still throws.